The test that says calls going up from a device are covered by the one tree lock checks too little. It only shows that GetParent and GetSharedPtr wait while another thread holds the tree lock at the root. A walk could take the lock, read the parent link, let the lock go, and then use the parent, and the test would still pass, even though another thread could remove the parent in that gap. The test should fail whenever the walk no longer holds the tree lock at the moment it uses the parent.

Today the test builds a root, a Shelf and a Disk below it. For each case, such as GetParent answering the shelf, it runs the call through waitsForTreeLock and checks the answer. That only proves the call blocks on the tree lock at some point. It says nothing about whether the lock is still held when the walk actually touches the parent. Those two moments are the ones that matter: between reading the link and using the parent, another thread could detach and free it.

To see from inside the walk whether the lock is held at the moment of use, I make the shelf itself the observer. GetParent's step uses the shelf's own owning pointer through GetSharedPtr. GetSharedPtr from the disk uses the shelf's ChildPointer for the child. So a WatchedShelf derived from CoreTest::TestDevice overrides both and notes each use. I still need to check that both are virtual there. At each use it starts another thread that only calls Device::TreeTryLock and records whether it owns the lock, then joins it. It never waits, so a correct walk cannot deadlock against it. The try has to come from another thread, because a try from the walking thread would say nothing about exclusion. The counters are mutable because GetSharedPtr is const.

Each case resets the counters and checks three things: the answer is right, uses is exactly 1, and usesWithTheLockFree is 0. The count of 1 matters. Without it, a walk that stopped going through these hooks would pass trivially with zero uses seen. A second use would also mean the walk is doing something other than a single step up.

One gap remains, and I state it in the comment rather than pretend to close it. A walk that drops the lock after reading the link and takes it again before using the parent looks correct to this probe, since the lock is held at the use. Nothing outside the walk can tell those two apart. The walk-up test further down, whose removals may fall between the two moments, is what is left to catch it.

The comment above the test gets rewritten to say what is now pinned down: the lock is held from reading the parent link until the parent is used. The note about devices with their own lock and ThreadSanitizer lock orders stays, since nothing here changes that. The shelf is now created as a WatchedShelf with the same "SE:1" tag and storage-enclosure type. The disk is attached under it as before, and root->release() still ends the test.